The test server that accepts a request and never answers it only listens on one fixed path, so tests cannot point a client at it using some other path they need to exercise. It should hold any path that way, and tests need a way to build such URLs against it.

Right now ServerMuto registers its handler only for "/muto", and url() hands back that single address. Any test that wants a hanging server for a client that builds its own path, such as an endpoint under a base URL, gets the server's normal reply for an unknown path instead of silence, so the timeout or cancellation logic it means to test never runs. I could add extra fixed routes, but every new test would need its own, so I register the same handler on a catch-all pattern, R"(/.*)", and it blocks on liberato_ exactly as before.

I keep url() unchanged so current callers still get "/muto", which the catch-all also matches. I add base(), built from server_.url(""), so callers can append their own path. arrivate_ now counts requests to every path, which is what tests waiting on onArrivo-style hooks probably expect. A test should request an arbitrary path from base() and check that it hangs and counts as arrived.